The gross-error tests (the global chi-square test, the nodal test and the measurement test) are built from the kept equations one by one. Some of those equations also hold unmeasured variables, and those variables can take up any error the equation shows. A constraint residual there says nothing about the measurements, yet it is tested as if it did. The tests should run on balances from which the unmeasured variables have been eliminated. Each such combination should name the equations it comes from. The nodal test's output should also say which equations were merged or left out.

Today `redundancyAnalysis` builds its own list of unmeasured variables. It takes every FlowSheet variable that no RECONCILE entry points at, in registration order. Each one is named by its FREE entry when there is one, and otherwise by `normalizeVariableName` of its text. The gross-error preparation is going to need exactly the same list, with the same names, to find which kept equations hold unmeasured variables. So I am moving that loop into `unmeasuredVariables`, which fills a vector of nodes and a vector of names. `redundancyAnalysis` will call it and go on as before, so both analyses agree on what is unmeasured and what it is called.

The real gap is in the gross-error tests. They linearise the kept equations by the measured variables only. An equation that also contains an unmeasured flow gives a residual that the unmeasured variable can absorb. The standard remedy (Crowe, Garcia Campos and Hrymak) is to project: take the derivatives of the holding equations by the unmeasured variables, a k by c block A. Then use combinations w with w'A = 0, which are the left null space of A, as the rows to test.

I could take that null space straight from the right singular vectors of A'. But an orthonormal basis mixes every equation with small nonzero weights, so each combination would name every balance, and the nodal test's text would be useless. I want an echelon basis instead. Each row leads with one equation, gets weight 1 there, and has exact zeros wherever an equation plays no part. That way a description can list its equations and place itself at its first one. I still use the SVD to decide the rank. The upper LU factor that `undeterminedColumns` works with does not reveal rank, so it is not reliable for this decision. After the SVD I run Gauss-Jordan on the null vectors. newmat's SVD wants no fewer rows than columns, so I pad A' with zero rows up to max(c, k). The zero rows change neither the singular values nor V.

The tolerances need care, because a wrong tiny weight would wrongly name an equation. Singular values at or below max(k, c)·eps times the largest count as zero. The basis error is that backward error divided by the smallest singular value kept, following Wedin. A pivot within that error of zero is skipped. Rows left without a pivot are rounding and get dropped. Since the echelon basis R is N_p⁻¹ N, its error is bounded by basisError·‖R‖(1+‖R‖), using the Frobenius norm for safety, and entries within that bound are set to exactly zero.

The edge cases follow from that. No rows gives a 0 by 0 result. No columns, or an all-zero A, gives the identity of size k. A full row rank A gives 0 rows by k, meaning no combination exists and those equations are left out. Because the threshold is relative to the largest singular value, a uniformly tiny column like 1e-8 and -1e-8 must still give the combination 1, 1 rather than be treated as zero. The header comment for `prepareGrossErrorTests` and `nodalTest` needs to describe the new rows and the closing line about merged or left-out equations. The gross-error file needs the projection code that calls `leftNullSpace`.

The tests should pin down the exact echelon bases of small matrices, checked by hand and with sympy's rref. They should require that a weight meant to be zero is exactly zero, while other weights only need to be within 1e-12. Cases to cover are one balance, two balances sharing a flow, three balances, a zero column, no columns, two columns, the small-but-nonzero scaling, a wide rank-deficient matrix and a wide full-rank one, plus a 0 by 3 input. Generated flow networks, whose left null space is known from their graph, should show that the thresholds hold up on larger and scaled cases.